The hidden-character cleaning helper takes the whole App and reads LineText and two checkboxes, CheckBox5 and CheckBox4, directly. That ties text logic to UI widgets. Callers and tests should pass the line and the two choices themselves, so there is one plain entry point.

Right now there are two entry points. CleanHiddenCharacters(App&) is only a thin wrapper. It forwards app.state.LineText, CheckBox5.checked as separatorsToBlanks and CheckBox4.checked as tabsToBlanks to cleanHiddenCharacters(WorkText&, bool, bool). The App overload adds nothing except knowing which widget means what. Because of that, a text-formatting header depends on App, and the test has to build a TestApp and tick checkboxes just to drive a string transform. I am dropping the wrapper in both the header and the implementation. I am moving its doc comment onto the remaining function and naming the parameters there, so the mapping from "Tabs" and ": , to blanck" to the two booleans stays documented.

Any remaining callers of the App overload still need a look. They should pass LineText and the two checkbox states themselves, keeping CheckBox5 as separators and CheckBox4 as tabs. Swapping the two booleans is the easy mistake here. The test should stop setting checkboxes and call cleanHiddenCharacters(t.state.LineText, c.separators, c.tabs) directly. Each case should still check the cleaned text for every combination of the two options.